When folders are compared from a folder pair list, a copy has no single target root, so the rule that no folder below the target root is made or entered through a symbolic link cannot hold for each row. A copy in list mode should keep each row inside the tree of its own list line. It should never write through a link that leads out of that tree, including for list folders that are themselves named through a link above them.

Today the copy list takes a single target root. `MainWindow::CopySelectedFiles` passes `RootFolder[target]`, and `CopyRun` and `CopyRing` keep it as one string. `CopyWriter` checks every created folder and every written or linked path against that one root with `MakeTreeFolders` and `ParentInTree`. In pair-list mode the target side has one folder per list line, so a single root is either wrong or missing, and the link check no longer protects those rows. I will pass the whole set of the side's tree roots through `ICopyList::SetTargetRoots`. The writer then picks, for each path, the deepest root that holds it. Checking against every root at once would make no sense.

Picking the deepest root also covers a list folder named through a link above it. Its tree starts below that link, so the link itself is allowed. No roots at all still means the tree is not known and nothing is checked. The change touches `CopyDialog`, `CopyRun::PrepareRing`, the thread test, and the interaction test's `CopyRecorder`, which should now record the vector as `{"/l/"}`. A new list-mode test should pin down that links under the list folders stay untouched and that a copy into a linked list folder lands in the real folder.